When Veltora is launched a second time on the same data folder, the launch hands over to the running instance and exits. That instance tries to bring its window forward, but the launcher's startup information gets lost along the way. So the window may not come to the front, and the launcher's startup notification (busy cursor, launch feedback) never ends. The running window should come forward properly for that later launch, and its startup notification should be ended.

Today main builds the QApplication and then a RunningInstance on AppPaths::dataDirectory(). When another process already holds the folder, the RunningInstance asks it to come forward, and once it has, the launch returns 0. The running side's activation is a plain function taking no arguments. It calls WindowActivation::bringForward on the first window, and it refuses when there are no windows or termination has been requested. Nothing about the asking launch travels with the request. The launcher put a startup ID in the environment, and nobody uses it. On X11 the window manager may therefore refuse the focus, and the launcher keeps waiting for its startup notification to end. There is also an ordering trap: QApplication's X11 connection takes the startup ID out of the environment. So I capture the launch data with LaunchActivation::fromEnvironment() before constructing the application, and I leave a comment there so nobody moves it.

RunningInstance now takes that launch and sends it with its request. Activation becomes a function of the requesting LaunchActivation, and bringForward gets that launch too. The quitting check and the first-window choice stay as they are. The socket protocol in askRunningInstance and answer still needs to carry the data. The X11 test should check that the window comes on top with focus, and that a "remove: ID=…" startup message for the second launch's ID is seen.